When a save fails, the error message often names a hidden temporary file the user never saw, such as a rename from a dotted temp name onto the file. It also often gives no reason at all: "Can't create temporary filename" says nothing about why. Saving onto a path that is a folder runs the whole write first and only fails at the last step, with the same confusing rename message. Save errors should name the file the user is saving and give the system's reason. A folder should be refused up front with a plain "it is a folder".

Today `WriteByReplacing` makes a temporary file beside the target, writes into it, and moves it over the target, either through `Replace` or through the rename-to-backup route. Every failure along the way turns into a bare string. If `CreateTempBeside` fails, it throws "Can't create temporary filename". A write failure passes on the file system's message, which is about the temp path. A failed final step gives `RenameMessage(temp, target)`. So the one name the user never chose is the one they are shown, and the actual cause (disk full, permission, read-only) is lost or buried.

I want every failure at those steps to read "Cannot save F: reason", where F is the path being saved. The reason should also travel on its own through `EFileError`'s reason field. That lets the caller in the memo source rebuild the message with a shortened path, so the message box stays narrow. A small `SaveFailure` helper builds both parts. The write step already gets a reason from the file system, because its `EFileError`s now carry `Reason()`; I pass that through, with a fallback sentence if it is empty. For `CreateTempFile`, `Replace` and `Rename`, which only return a result, I read `errno`. I clear it to zero right before each call. Then a value left over from an unrelated earlier call is not reported, and an `IFileSystem` that does not set `errno` (probably the test fakes) gets a descriptive fallback instead of a wrong `strerror`.

Order matters for `errno`. In the rename route, a failed `Rename(temp, target)` is followed by renaming the backup back. In `KeepBackupCopy`, a failed `Replace` is followed by `Remove(copy)`. Either clean-up call can overwrite `errno`, so I capture the reason, or build the whole error, before cleaning up. For the same reason the `fail` lambda changes to take an `EFileError` and rethrow it as built. A `failed` companion keeps the plain-string cases: "Can't delete file B" and renaming the original to the backup. Those name files the user knows about, so their wording stays.

The backup copy gets its own message, "Can't keep the backup B: reason". It is not a save failure of F, and calling it one would mislead. `WriteByReplacing` now rethrows that error unchanged instead of re-wrapping its `what()`.

For folders, I check `IsFolder(target)` right after `ResolveLinks` in `SafeWriteFilePieces`. Doing it there means nothing is created or written, and a link that leads to a folder is caught too. The message uses `fileName`, the name the user typed, not the resolved one. The header comment listing the possible messages needs rewriting to match. The in-place path (`WriteInPlace`) probably still needs a look to see whether its messages also mention a copy's name.

Tests should pin down several things. Saving onto a folder throws "Cannot save F: it is a folder" and leaves no temp file behind. A fake whose `Replace` or `Rename` fails with `errno` set gives `strerror` text, and one that leaves `errno` untouched gives the fallback sentence. A write failure carrying a reason reports that reason under F. The temp file's name never appears in `what()` for any of these. When the final rename fails in the rename route, the original is back in place before the error is thrown. A failed backup replace reports the backup path and removes its copy.